The web build's report export and hit table text are tied to how reports are built today. Writers return a whole set of lines, and the export then turns those lines into bytes. Hit rows also expose their cells as raw strings. The report path should produce the same text and HTML bytes without first holding every line, and the table text should keep showing the same cell contents.

Right now lorvex_report asks writeHtmlReport or writeTextReport for all the lines, keeps them in a local, and passes that collection to reportBytes from report_file.h. hitTableText reads row.cells[column] directly. Other report code is probably moving to a streaming model in report_stream.h, where reportBytes takes the writer function itself and the data, and the writer emits into a sink. Hit rows probably stop storing a cell array, with cell text coming from a hitCellText helper that takes a HitColumn. This file has to follow both changes, or it will not build.

I pick the writer function with a ternary and pass it along with data, instead of building lines here. That only compiles if both writers now have the same signature, which I still need to check. The empty-hits early return stays the same. A test should compare the text and HTML export bytes and hitTableText output against known-good results, including the '*' block marker and tab separators.